An evening read from a contest file keeps its board results in whatever order the contest kept the boards. The archive gives the same results back in table order. Comparing the two sides needlessly disagrees on order alone. The reading should come out in table order: board, then pairs and second players.

Today eveningFromContest fills evening.results through addEntries and addResults, then returns the reading. The results follow the contest's own board order, so they are not table order. The archive query returns board_results ordered by board, ns and ew. That query is probably being widened to also order by ns2 and ew2 so the order is total. A reading taken straight from a file therefore lists the same results in a different order than one read back from the archive. Any equality check between the two fails on ordering alone.

I could sort at every place that compares, but sorting once in eveningFromContest keeps the reading canonical. I use std::sort with a std::tie comparison over board, nsPair, ewPair, nsPlayer2 and ewPlayer2, so it matches the archive's column order. That needs the tuple header. The keys should be total, so std::sort's instability should not matter. A test should check that a file-read evening equals the archived one across both backends.